Formatting a time column scans every value once to check whether all of them fall in years 0 to 9999, and only then renders. That extra pass costs time on large columns. Worse, a single far-out row pushes the whole column off the fast renderer and off fixed-width output. The decision can also disagree with the render pass if the buffer changes between the two reads. Rendering should decide per row, from the value it actually renders. The output must stay exactly as format() would give it, including for years past 9999 or before 0.

Today `format_column` and `format_locale_column` both call `years_within_four_digits` before any rendering. It walks every chunk, reads each valid raw value, scales it to milliseconds and compares it against a window from 2 January of year 0 to the last millisecond of 30 December 9999. The window has a day's margin because zone offsets stay within a day. The boolean it returns gates two things. One is whether a pattern that renders alike in both languages may go through `locale_column` with the English pack. The other is whether a fixed width is computed, both there and in the generic directive path.

The cost is a full pass over the column before the real one, so the values are read twice. That matters more now that `IntChunk` reads each row with memcpy and is meant to be read once per row. If another thread writes the buffer, the prescan can judge a row that the render pass then sees with a different value. The column could be promised a fixed width, or routed to the locale renderer, on the strength of values it never renders. A single row outside the window also demotes the whole column to the slow path, even when nearly every row is ordinary.

I want the check to happen per row, on the `ms` the renderer already receives. I keep the window as two constants, `kFourDigitLow` and `kFourDigitHigh`, with the same bounds as before. For `format_column`, a pattern that passes `same_in_both_languages` always goes to `locale_column`, and I pass the pattern along as `english`. Inside the per-row closure, a row below the low bound or above the high bound is rendered by `format_time` with that pattern. The equivalence between the locale renderer and `format()` is only promised for years 0 to 9999, so beyond that `format()` itself has to be the authority. Its text is kept in a `far` `InlineText` owned by the closure. The returned `HeldText` then points at storage that lives until the next row, just like `buffer`. I should confirm that `build_text` copies each row before asking for the next one. `format_locale_column` passes an empty `english`, because there is no English pattern to defer to and the locale renderer remains the only renderer.

Fixed width no longer depends on a prescan. Both paths take the width from a sample at instant 0 whenever the pattern is fixed-width. A row in another year, such as one past 9999, then has a different length. I am relying on `build_text` to notice a row whose width differs from the promised one and send the column through measuring. I need to read `build_text` to be sure it does that, rather than truncating or overrunning. If it does not, this change has to make it do so.

For edge cases, the bounds are inclusive on the inside: `kFourDigitLow` and `kFourDigitHigh` themselves use the locale renderer. Instants just past either bound should render identically to `format()` in zones with large positive and negative offsets. The prescan used to treat a `scale_to_ms` overflow as "not four-digit". The renderer now gets `ms` already scaled, so I should check how `build_text` handles a value that does not scale. Errors from `format_time` must propagate as the row's error.

Tests should pin down several things. A column mixing ordinary years with year 10000 and a negative year under "YYYY-MM-DD HH:mm:ss" must give, row for row, what `format()` gives. An all-ordinary column must still produce the same output as before. A locale-pack column with a year past 9999 must come out with the right, longer width for that row and correct widths for the others. Instants one millisecond on each side of both bounds should be tested in zones with extreme offsets.